Opening a file and closing its descriptor on every path is hand-written in more than one place. The icon counter keeps its own private wrapper with the open flags built in, and the header benchmark opens and closes descriptors by hand. I want one shared owner for raw descriptors that every caller can reuse. Counting must behave exactly as before: FIFOs and devices must never block, and errors must be reported the same way.

Right now `CountMapped` builds an `OpenFile`. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, its destructor closes the descriptor only when it is non-negative, copying is deleted, and `Get()` returns the raw value. Because the flags are fixed inside the class, nothing else can use it. Callers that want other flags, such as the benchmark's plain `O_RDONLY | O_CLOEXEC`, end up repeating the open and close themselves. So I am switching to a general owner from `platform/win/FileDescriptor.h` that takes a descriptor the caller has already opened. That keeps the flags visible at the call site, and I move the no-blocking comment there too.

A few details have to hold. `CountMapped` still returns `SystemError(errno)` when `Get()` is negative, so the owner's constructor must not touch `errno` before it is read. The owner must treat a negative value as empty and never close it. It must also refuse copies, as `OpenFile` did. The benchmark's bare open, map and read loop moves into a tools helper, and I still need to check whether that helper uses the same owner. Tests should pin down four things: a FIFO returns without blocking, a missing file gives the `strerror` text, an empty file counts 0, and no descriptor is left open after a count.